After sorting, when a contracted node's shown rows move elsewhere, the block of rows below them can end up kept by node identity instead of by its rows. This leaves the sort harness's model out of step with the grid. The block should stay attached to its rows so that later checks match what is on screen.

At the end of AdoptRunSort the code checks that the shown rows in column c are in order, honouring Down. It then calls w.KeepModelNodes() to bring the model in line with the sorted grid. That works when nothing below depends on row identity. When there is a block tracked by ids (m.Bc >= 0, m.By > 0 and m.Store non-empty), the rows that a contracted node's sort moved away come back into view, and that shifts the block below them. Keeping model nodes alone then loses where the block belongs.

I'd rather not rewrite KeepModelNodes. Instead I want to wrap it only in the block case: record the block by its row ids before the call, then re-anchor it to those ids afterwards. When there is no block the path stays exactly as it is now. A test should sort with a block present below a contracted node whose children reorder, and then check that the block still covers the same rows.